When the terminal is in data mode, the signal strength view keeps sending AT+CSQ at every interval. In that mode the terminal passes each query on to its server, so the polling puts stray text into the user's data connection and never gets an answer. The view should stop asking after two unanswered queries. It should say plainly, in both Chinese and English, that it has stopped and why, log this once, and offer a Resume button. It should ask again only when the user resumes, changes the interval or reopens the view. t418ctl watch should also stop after two unanswered queries instead of going on.

Today the signal view polls at the interval from the spin box (1–60 s). It already knows to pause while the port is closed and to stay off the port during a full read. The command-line watch handled a silent terminal by reporting it once and carrying on. That is acceptable when the terminal simply ignores AT+CSQ. It is wrong in data mode: every query is passed through to the far end, and each new tick sends more bytes into someone else's stream.

The terminal gives no other sign that it is in data mode. It just does not answer, so the only evidence I have is consecutive unanswered queries. I stop after two rather than one, so that a single lost reply does not halt the view on a healthy terminal. I also considered backing off the interval instead of stopping, but every slower query would still reach the server. Stopping outright and leaving the restart to the user is the only option that sends nothing more. Automatic recovery has the same flaw: I cannot tell the terminal is back in command mode without asking it.

In the view I plan to expose the watcher through Watch(), with Halted() and Asks(), so a test can count queries directly instead of guessing from timing. When halted, lblStatus reads "已停止…" in Chinese or "Stopped: the terminal does not answer AT+CSQ…" in English. A btnResume ("继续" / "Resume") appears, which stays hidden in normal running. The log gets "信号强度查询已停止" exactly once. The label must follow a language switch after a Refresh(), like the other status texts do. Any of three user actions clears the halt: Resume, a new interval value, or reopening through mniSignal. Each of them counts as a restart and sends one query at once. After that the status returns to "Watching". The ctl side gets the same two-query rule and exits with code 4 and a message telling the user to leave data mode and watch again. The counting logic should probably be shared between the two, but that still needs a look.

Timing is the tricky edge. Each query waits up to 5 s for a reply, so halting takes two queries plus two waits. The test allows 20 s for that, then waits another 2.5 s to confirm Asks() stays at 2. Closing the view must stop new queries. However, a query sent just before closing may still be awaiting its reply. If the engine switches the terminal to command mode during that wait, the terminal's own response could be taken as the CSQ reply. So the test waits for the engine's AwaitedSingleReplies() to reach zero before starting EnterCommandMode.

The test runs against t418-sim started with --start-in-data-mode. Once the view halts, it checks the ask count, status text, button and single log line, and then the status text and button in the other language. It then changes the interval and expects a third ask within 2 s, followed by no further asks while the view is closed. After the switch to command mode and a reopen, samples should arrive and the status should read "Watching". Finally it enters data mode again, waits for the halt, returns to command mode and clicks Resume. It expects new samples, more asks than at the stop, the button hidden and "Watching" shown.

The file header comment needs one more clause describing the data-mode stop and resume, so the file still summarises what it covers.